Reading a few bytes from a large block in the simulated camera costs as much as reading the whole block. Every read copies the entire block out of the camera's memory and then keeps only the requested slice. Some blocks are megabytes long and are read in small, control-packet-sized pieces, so simulated downloads get very slow. A read should cost roughly the number of bytes asked for. Returned bytes and ack codes must stay exactly as they are now. The nearby code that overruns the line-length limit should also be rewrapped, with no change in behaviour.

`ReadRange` walks from `at` to `end` one block at a time. For each block it calls `FindBlock`, returns `kInvalidAddress` if nothing is found, and returns `kReadFromWriteOnly` if the block is not readable. It then allocates a `std::vector<uint8_t>` of `block->size` bytes. Three blocks are generated on the fly: `kDeviceConnectionId` gives the link, and the two test packet counters give `packetsRx` and `packetsTx`. Any other block is filled by a `space_->Read` of the whole block at `block->offset`. Only then does it compute `stop` and insert the slice between `at` and `stop` into `payload`.

The slow part is that full allocation and full read on every visit. A block of several megabytes read in control-packet-sized pieces gets copied completely for each piece. The total work therefore grows with the block size times the number of reads, not with the bytes delivered. The generated values are only 4 or 8 bytes, so they are not the problem.

My fix computes `stop` first, then the offset into the block (`from = at - block->address`) and the length (`count = stop - at`). The three generated registers still build their small big-endian vector. Ordinary memory is read straight into the tail of `payload`: I resize it by `count` and call `space_->Read` at `block->offset + from`. I considered keeping the temporary vector and just shrinking the read into it. That would fix the size problem but still add an extra copy and allocation per block. Caching block contents is another option, but it would risk serving stale data after writes. Reading directly into the output buffer is the simplest way to keep the cost proportional to the request.

Some details need care. An empty `made` vector is the signal to read from memory instead. That works only if `BigEndian` always returns a non-empty vector for the lengths used here, which it should for 4 and 8. The `copy_n` from `made` relies on the generated vector being exactly as long as its block. That matches `kDeviceConnectionId` being a 4-byte register and the counters being registered as 8 bytes with `AddBytes`. `count` is never zero, because `FindBlock` was asked for a block containing `at` and `stop` is capped at the block's end. I should still check that `space_->Read` accepts an arbitrary offset and length inside `memory_`, and that it fills the destination fully. The loop still moves `at` to `stop`, so reads spanning several blocks behave as before.

The other edits in the file are pure rewrapping of `AddBlock`, the `Block` construction, several `AddRegister` and `AddCommandRegister` calls with lambdas, and the wait/pending ack push. Some of them bring a long line within the column limit. Arguments, lambdas and their results stay identical. I do not expect any other file to need changes for the read path, since the signature and return codes of `ReadRange` stay the same.

Tests should check several things. A read starting in the middle of a large memory block returns the right bytes, and so does a read that ends before the block's end. A read spanning two adjacent blocks returns both slices in order. A partial read of `kDeviceConnectionId` reflects the link doing the reading, and partial reads of the 8-byte packet counters return the correct slice of the big-endian value. The existing error paths for unmapped addresses and write-only blocks should still return their codes. A read of a large block in many small pieces should reassemble the block exactly.